The icon/cursor codec in the gfx::codecs library still uses lowerCamelCase names for its free functions and its file-local helpers (encodeIconFile, decodeIconFile, the little-endian byte readers and writers, the per-frame encoder and decoder, the mask-stride helper). Neighbouring code is moving to UpperCamelCase for functions, and Bitmap's creation call is being renamed to Create, so this file no longer matches and will not build as it stands. Callers must use EncodeIconFile and DecodeIconFile from now on. Nothing about the ICO/CUR byte format or how files are read should change.

This file writes and reads Windows ICO/CUR containers. The encoder turns each IconFrame into a 40-byte BITMAPINFOHEADER-style header with doubled height and 32 bits per pixel. It then writes the colour rows bottom-up with alpha in the top byte, then an AND mask whose rows are padded to whole 32-bit words. The decoder checks the header and accepts widths up to 256, doubled heights up to 512 with an even value, and 24 or 32 bits per pixel, and turns away compressed frames. It works out the colour and mask strides and checks that the data is long enough before it allocates the image.

The need is naming, not behaviour. The project is switching functions to UpperCamelCase. Bitmap is renaming create to Create (along with Fill, FillRect, Wrap, and the ToPixel/ToColor helpers). The BMP and PNG codecs are renaming their byte helpers (U16/U32, Put32, Chunk, Crc32) and their public entry points. The header for this codec is changing its declarations to EncodeIconFile and DecodeIconFile. So this source has to follow, or the definitions will not match the declarations. The call to out.image.create would also stop compiling once Bitmap only offers Create.

I'm renaming everything in one consistent pass: Put16, Put32, Get16, Get32, MaskStride, EncodeFrame, DecodeFrame, EncodeIconFile, DecodeIconFile, and the Bitmap::Create call. I could leave the file-local helpers in the anonymous namespace in lowercase, since nothing outside sees them. But the BMP and PNG files are renaming their own local helpers too, so keeping this one mixed would be odd. Bitmap's accessors (width(), height(), row(), bounds()) stay lowercase in the companion changes, so I keep using them as they are. Local variable names like colorStride, mStride and anyAlpha are not functions, and they stay.

Edge cases need care only to make sure nothing shifts by accident. The directory entry still writes 0 for a dimension of 256 or more. It still writes planes and bit count for icons and the hotspot for cursors, and the running offset still starts at 6 plus 16 per frame. On the read side, the check that offset and size fit inside the data stays before the subspan. The hotspot is still filled in only for type 2, and isCursor is still set from the type. Get32 still builds on two Get16 calls, so byte order is unchanged.

Other callers of encodeIconFile and decodeIconFile elsewhere in the project probably need the same update. So do any tests or tools that call them. A project-wide search for the old names, and for Bitmap's create, is needed before this builds. Any documentation or comments that quote the old names deserve a look too.

For tests, I want a round trip through EncodeIconFile and DecodeIconFile with a couple of frame sizes. One should be a width that is not a multiple of 32, to exercise mask padding. The test should check pixels, alpha and, for cursors, hotspots and the isCursor flag. A check on the exact bytes of a small encoded icon would pin down that the rename left the output unchanged. Damaged inputs should still give nullopt: a truncated directory, an out-of-range offset, a compressed frame.